The test sandbox creates the work folder and the files it writes with whatever the umask allows. The client, though, keeps its folder and files private to the user. Tests should begin from that same private state. Then a test about loose permissions starts from a known baseline and loosens things itself.

Today the sandbox helper's makeWorkDir only calls mkpath on workDir(). writeFile opens files with WriteOnly | Truncate and uses the default permissions. Under a usual umask, the folder and the settings or database files therefore come out readable by group and others. Now that the client tightens its folder and files and logs what it tightened, tests that start from loose files would trip that path by accident. A test such as looseFolderAndFilesAreTightened needs the loose state to be something it sets up deliberately, for example with chmod to 0755 and 0644.

I'll have makeWorkDir set the folder to owner read, write and execute after creating it. writeFile will pass owner read and write as the permissions to open. That permission argument probably only takes effect when the file is newly created, so the files a test writes should come out private. Changing the umask globally for the process would be cruder than this. Tests should confirm that a plain sandbox run logs nothing about tightening and that the loose-permissions test still sees 0700 and 0600 at the end.